Several codec and engine test files each carry their own copy of the same in-memory read and write callbacks for implode and explode. We want one shared, recorded set of memory streams for all of them. That way fixes and new recording apply everywhere, and the copies cannot drift apart.

Right now CodecWriteSizes declares a local Io struct with the input string, a position and a vector of write sizes. It passes two lambdas to implode with CODEC_BINARY and a 4096-byte dictionary. The read lambda copies at most the requested size from the current position. The write lambda only records each write's size. The pack and unpack fault tests, the explode tests and the implode harness each repeat a close variant, some with piece sizes and recording of read requests. The helper that ImplodeMemory provides returns its streams, so here I can call it with the same type and dictionary and take its writes member.

The zeroed static CodecWorkArea stays as it is. The stream must be the one a fresh program writes, and the fault tests rely on the exact write count. That is why it is worth keeping the work-area reset here rather than inside the helper. A test should pin down that the write sizes match the old per-file lambdas. No pieces are passed, so each read gets the full requested amount, clipped at the end of the input. The other files switch to the helper at the same time. This file's include of the helper header probably still needs a look.